Port lookups now treat mounts that may stall differently from those that always answer. Nothing in the test support can put a Wine prefix on a file system that is slow but still answers, or that pauses and resumes. Without that, the tests cannot show that slow lookups still resolve and hung ones are abandoned.

The test support already has a FUSE fixture that a child process serves. It can stall and resume, and it serves a device node. That fits a lookup that never answers. It does not fit a whole prefix whose dosdevices folder holds com<n> links, where each answer comes late but does come. I add a second fixture, SlowPrefix, next to it rather than bending the stalling one. Its constructor takes a delay and the link targets, COM1 first. The server answers getattr, readlink and readdir only after the delay. It runs multithreaded so that several requests wait at once, and it mounts with allow_other so every process of the machine sees it. Nothing may be cached, so every lookup really reaches the server; I still need to check how the init hook sets that up. Stop() and Resume() pause the whole server, probably by signal.

Names like com0, or numbers past the last target, answer ENOENT. If mounting fails, Mounted() is false and the tests can skip. The destructor unmounts and ends the server, and the child also dies with its parent, so it is cleaned up however the test ends. The header needs chrono and vector for the new signature. Tests should pin down three things. Ports behind a slow but answering prefix resolve in every sweep and are never given up. Concurrent lookups do not queue behind one another. After Stop(), lookups are abandoned by their deadline, and after Resume() they answer again without a fresh worker thread being started each time.